After a restore by Esc, undo image or memory, a vented alignment picked since the last OK can stay shown in the alignment list. The list then names an alignment the restored project never had. The window should show the restored project's own alignment, including when the box type does not change.

The restore test walks through a table of changes. For each one it checks that, after Esc, undo image or memory restore, the windows show the switches the restored project computes with. The table covers the symmetric box type and the graph window flags, but it has no alignment pick. The restore path only resets the box type list when the type differs, so an alignment picked on the same vented type probably survives in the list. I want a table entry that picks a vented alignment (index 3, B4) and asserts that slot::AllineamentoReflex really took it. Without that assertion a refused pick would pass vacuously.

For the entry to pass, the restore path must set the alignment list from the restored slot, AllineamentoChiusa plus the type, with AggiornamentoInCorso held. The alignment refusal also has to work for every type, not only type 1. I add a named constant for index 3 rather than a bare number.